List-view handling is duplicated across the form code and the tests. Reading cells, getting row bounds, selecting rows and adding columns each use hand-built LVITEM/RECT structures and raw SendMessageA calls, repeated in several places. The test helper that double-clicks a list row should use the same shared list-view access as everything else, so there is one place to get right.

In ScriptedUser::Answer, the code finds the list view in the dialog and then fills in a RECT with left set to LVIR_BOUNDS. It sends LVM_GETITEMRECT for answer.ListRow and posts the double click at the centre of that rectangle. The folder view tests contain the same LVIR_BOUNDS code in PostDoubleClickOnRow. The form unit keeps similar copies for adding columns and rows, and the other tests for reading cells and setting selection. Every copy is a place where the LVIR_BOUNDS convention can be forgotten or the buffer sizes can drift apart.

Since framework/Controls.h now provides a TListView wrapper with RowRect, I will include that header and get the row rectangle through TListView(list).RowRect(answer.ListRow). The centre calculation and the down, up, double-click, up message sequence stay the same. The rectangle must still be the full row bounds, so the click lands in the middle of the row. The existing DoubleClickListRow tests in the folder view suite should pin this down, and they need to keep passing unchanged.